The test helpers run SQLite-only statements (triggers with RAISE, pragmas, deferred foreign keys, schema faults from old files) through the same call as plain, portable SQL. It is impossible to tell which test setups depend on SQLite's dialect. Those statements should be clearly marked as SQLite's own.

Right now the schema-upgrade tests feed every statement to ExecOrFail: the split "; " cause and remedy strings, and the incomplete TELEFON_BUD table. Across the suite, CREATE TRIGGER with RAISE(ABORT, ...), PRAGMA foreign_keys and DEFERRABLE INITIALLY DEFERRED references go through that same call as ordinary CREATE TABLE, INSERT and DROP TABLE. I want a separate ExecSqliteOrFail for statements written in SQLite's own words, so ExecOrFail probably stays the path for SQL the application's own layer is meant to handle. A per-call comment would not be enough, because only a separate call makes the split something code can see.

I draw the line per statement, not per test. In the upgrade tests, the cause and remedy strings stand for damage done by an older file or another tool, so they all count as raw SQLite, and I say so in a comment. Elsewhere, "CREATE TABLE once", its INSERT and the probe table drops stay on ExecOrFail. The triggers, pragmas and deferred-FK tables move. The tests' assertions do not change. Each one should still fail on the same statement and show the same message. The new helper still has to be defined next to ExecOrFail, which needs a look.